The send-and-receive path and the plain send path each keep their own copy of two pieces of logic that must always agree. One is how many asynchronous sends may go out in a row before a send waits for the gateway's answer; each path defines that limit separately. The other is the outgoing step that dumps the user data, decides the SNC flag for the header and protects the data when SNC is on. A change in one path can easily miss the other. I want each defined once and shared by both paths, with behaviour unchanged.

Today STISendRcvCore sets its own limit, kAsyncSendsBeforeSync, to 5. It uses it twice: to decide whether a send goes synchronously, and to decide whether to count another asynchronous send and return early. The plain send core keeps the same number under a different name, kAsyncSends. Both cores then repeat the same block. It dumps the area behind the header as "send raw data to gateway (user data)" and starts info2 at 0. When f.sncState is 1, it sets info2 to GW_SNC_ACTIVE and calls STISncProtect, which itself returns at once for a length of zero or less.

I want one constant, CPIC_ASYNC_SENDS, in the shared header with the value 5 and the comment the send core had. Both cores will compare against it. For the outgoing step, the obvious place is STISncProtect, because both callers already go through it. It will take an info2 out-parameter. It dumps the data as the caller gave it, sets *info2 to 0, returns when SNC is off, and otherwise sets *info2 to GW_SNC_ACTIVE before the zero-length check. With that, each core makes one call and checks its return code. I prefer this to a second helper around STISncProtect, because then no caller could call STISncProtect directly and skip the dump or the SNC-state check. The header comment on STISncProtect needs rewriting to say it now dumps and reports the flag.

The edge cases are where the order could drift, so I keep the old order. The dump still comes before protection, so the trace shows plain data. A zero-length send with SNC on still gets GW_SNC_ACTIVE in the header but is not protected, as before. With SNC off, info2 stays 0 and the length is untouched. Any other caller of STISncProtect must be updated to the new signature. It probably must also drop its own dump and sncState check, or it would dump the data twice.

A test should send six asynchronous sends through each path. The first five should go out asynchronously and the sixth synchronously. It should also check the header flag and the length with SNC on and off, including a zero-length send, and confirm the raw-data dump appears exactly once per send.